The release-order list of taken names gets slow when a journal is read back with thousands of dates. Every name builds a string sort key, and the list view repaints once for each name. Ordering by release should stay the same, but it should be cheap to compute and to refresh.

Right now NameDates::releaseKey builds a QString for every name. It is a digit, "0" for leaving with a known date, "1" for leaving with no date, "2" for renewable, "3" for the rest, followed by the ISO date where there is one. That string is stored in each model Note and returned through ReleaseKeyRole. CheckEngine::keepDates computes it for every name, and setRelease emits a dataChanged for each call. I want the ordering to be a small integer instead, computed from a Release that the caller already has. So I'll add a static rank(const Release&) that returns 0 to 3, and the view can compare rank, then date, then list position.

This means removing ReleaseKeyRole and the releaseKey field in Note. setRelease loses a parameter, and its repaints get batched through a queued call. The release list will sort its own rows in its own model. A name with no dates must get a default Release, which should rank 3. I'm not sure the date order inside ranks 0 and 2 still matches the old string order, so a test should check that, along with the position tie-break for names that free on the same day.